When the material picker opens, its "apply to surface only" and "replace existing material" check boxes do not reliably show the choices the user saved last time. A box may show the other box's setting, or neither setting. Users then apply materials with options they did not pick. Each box should open showing its own saved choice, and clicking it should update that saved choice.

The dialog's persisted options are probably the global bools `bcv_apply_to_surface_only` and `bcv_replace_existing_material`. The init path probably seeds the check boxes wrongly: it may not read them at all, or it may wire `IDC_MATL_SURFACE_ONLY` and `IDC_MATL_REPLACE_EXISTING` to each other's variable. That still needs a look. I will make dialog initialisation set each box from its own variable, read with `get_global_bool`. I will make the `BN_CLICKED` handler write the box's current checked state back through `set_global_bool`. It should store the state, not blindly flip the stored value, so the box and the setting cannot drift apart.

The test has to catch both failure modes. A single case where both flags are equal would hide a swap, so it runs three pairs: (1,0), (0,1) and (1,1). In each pair the values differ from each other or from the default. It sets the globals, opens the dialog, and checks that `IsDlgButtonChecked` matches each flag. Then it toggles the surface-only box the way a click does, by setting it to the opposite state and sending `WM_COMMAND` with `BN_CLICKED`. It asserts that the global now holds the flipped value. `SCOPED_TRACE` labels each iteration, and the dialog is destroyed each round so every open starts fresh.